When a convert step runs a second time, for example after a worker died or a task was retried, each file the first run already converted comes back as MARLUNE_SOURCE_MISSING, because its source is gone. Callers then read a finished conversion as a failure. Such a file should be reported as finished when a complete container of the planned size sits at its .kv destination. Any other .kv should still report the source as missing, and no file should be touched.

In runStep, the answers for batched files take the batch status directly. A convert step run again therefore gets MARLUNE_SOURCE_MISSING for every source the earlier run converted and removed. The step file already records each file's destination and planned byte count. That is enough to tell whether the .kv is our own earlier output: marlune_examine must answer MARLUNE_OK on it and report source_bytes equal to file.bytes. When both hold, I turn the answer into MARLUNE_FINISHED with an empty finished report. I do this only for non-copying jobs, only when the status is SOURCE_MISSING, and only when there is a destination and a non-zero size.

I considered redoing or overwriting the conversion, but the source is gone, so neither is possible. I also don't want to remove, replace or sync anything here; the check is read-only. A truncated .kv, or one with an extra chunk, must stay SOURCE_MISSING and be left untouched. The public header comment for marlune_run_step needs to describe this. The test should check three things: the retried step returns FINISHED for the converted file, the collision on the other file is still reported, and a cut or lengthened .kv stays missing with its bytes unchanged.